The includes at the top of this source file are out of order: `<pwd.h>` sits among the C++ standard headers, and `<cwctype>` comes before `<cstdlib>`. A long condition in `ToHostPath` also runs past the line-length limit. Bring both into line with the project's formatting style so the formatter and reviewers stop flagging them, without changing any behavior.

The POSIX headers `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` form their own alphabetical group, but `<pwd.h>` was placed among the C++ standard headers. That group is also unsorted, with `<cwctype>` ahead of `<cstdlib>`. I move `<pwd.h>` into the POSIX group between `<dirent.h>` and `<sys/stat.h>`. I reorder the standard group to `<cerrno>`, `<cstdlib>`, `<cwctype>`, `<vector>`. No header is added or dropped, so compilation is unaffected.

In `ToHostPath`, the check for the `\\?\` or `\\.\` prefix puts a long run of conditions on its first line. I rewrap it so the first line ends after the second `IsSeparator`, and the `?`/`.` test joins `IsSeparator(path[3])` on the continuation line. The conjunction, its order and the `size() >= 4` bound all stay exactly as they are, so the prefix handling and the `UNC\` rejection are unchanged. The change only reorders includes and rewraps one line, so no new test is needed. Existing path-conversion tests should still pass, and running the formatter afterward should report no further changes.